When a two-way sync merges a contact locally and the merged values then owe a write to Google, Google does not receive everything the merge produced. Locally added addresses, IM addresses and social profiles can be left off Google. A group the contact newly joined locally is never created there. Both sides should end up alike after the merge, with each local addition written to Google once.

Right now, in googleOperation, I rebuild the merged contact with context_->referenceContact(r->mMutableAppleContact). I then compare that reference to Google's entry with mergedSidesDiffer and send it. That reference probably drops fields the merge wrote, such as addresses, IM addresses and social profiles. As a result the comparison can say the sides agree when they don't, and the write leaves those values off Google. I'll compare and send mMutableAppleContact whole instead. That is the contact as written locally, so there is no longer a nullopt path to handle.

Groups have the same gap. createGoogleGroups passes all of input_.records to missingGoogleGroups. Elsewhere, required group names are collected only for MacToGoogle records. So a group joined locally, and carried to Google through a merge, is never created. I'll pass only the records that go to Google: those with writesGoogle, plus those merged into local under the sync mode. getRequiredGoogleGroupNamesForSync also has to accept GoogleToMac records that have mMergeContacts. The randomized tests should add a value of each kind, or a new group, locally before a later provider edit. They should check that a settled run leaves both sides alike and the value on Google once.